The simulated watch can only keep its track log in one fixed way, so the simulator cannot reproduce watches that store their records differently. The log layout should be configurable per simulated watch, while every existing test and tool keeps getting exactly the log it gets today.

Today LogLayout is built from five values: seed, point count, log area address, log area size and the wrapped flag. WatchDevice builds its WatchMemory from the WatchConfig, and several test helpers build their own WatchMemory to compute the expected records. This helper, FileHoldsTheLog, takes its values from DemoWatchConfig and kPoints. Once LogLayout gets a sixth member for the log style, WatchDevice and the records writer have to pass config.logStyle through. Otherwise a configured style would never reach memory.

For this helper and the other standalone tests, I pass a value-initialised {} rather than w.logStyle. Doing so states plainly that these tests expect the default style. That only holds if the demo watch keeps the default style, which I still need to check. Leaving the initialiser one member short would probably compile as well, but an explicit {} is clearer, avoids missing-initialiser warnings and makes the new member hard to miss. A test should pin down that the default style gives the same LoggedRecords bytes, wrapped and unwrapped, as before. It should also show that a non-default style changes the records the device serves.